The shared test helper for capturing a raised error has a second overload that also checks the error's source. Only the registry tests use it, so the shared testing header carries a one-off variant. The header should keep just the plain capture. The registry tests should still fail when an error names the wrong call.

Right now HiveRegistryTest's ReadError and WriteError call the two-argument RaisedError, passing "WshShell.RegRead" or "WshShell.RegWrite" along with the lambda. That overload runs the plain RaisedError, does EXPECT_EQ on error.source(), and returns the error. I want to drop that overload and the string_view and utility includes it needed from the shared header. Then the fixture has to do the source check itself. A small static Sourced(Error, std::string_view) helper in the fixture keeps the check. It takes the captured error, expects its source to match, and hands it back, so existing callers of ReadError and WriteError don't change. The fixture file probably gets string_view through other includes, but that needs a look. Other callers of the two-argument overload would break, so I need to check for any first.

One edge case: when nothing is raised, the plain RaisedError adds a failure and returns Error(0, "", ""). Sourced will then also report a source mismatch against the empty source. That extra failure also happens today, so behaviour stays the same. Tests should still catch an error whose source names the wrong call.